In tag-only cells, tag-name casing goes wrong when a tag holds odd content. A "<" inside a tag, such as in an unquoted attribute value, gets treated as the start of a new tag, and the word after it is recased. A quote left open inside a tag swallows every later tag in the cell, so their names are never cased. Each tag should run to its first ">". Only the name right after the "<" that opens a tag should change case.

CaseTagNames walks the cell with only two pieces of state: the open quote character and lastSeen. Outside a quote, every "<" not followed by "?" sends the next position to ApplyTagCase. It does not check whether we are already inside a tag. So the word after a stray "<" in the attribute area gets recased. A quote that OpensValue accepts but that never closes keeps the walk in quote mode to the end of the cell, and every later tag name is skipped.

I'll add an inTag flag. A "<" only opens a tag when we are not inside one. A ">" ends the tag, and when a quote is open it also ends that quote, because a tag is taken to run to its first ">". This matches how the comment now describes it. A "<?" still opens a tag for tracking but is not cased, so processing instructions stay as written, as do quoted values. A "<" at the very end of the cell is guarded as before.

Tests should pin down these cases. A "<" inside a tag leaves the following word alone. An unclosed quote stops at ">" and the next tag's name is cased. A quoted value containing ">" now ends the tag there, which the tests should record on purpose. Processing instructions stay untouched.